When I clear an invert level in the section template, or set it to 0, and save, the old stored value comes back on reload. The next Check then designs the drain from that stale value. A blank or zero invert level should mean "no invert level": it should save as such and reload blank.

Today the invert level boxes (txtInvLvl[0] and [1]) are stored in the LSect fields RNum1 and RNum2. When a box is empty or reads "0", the save path probably skips writing the field. That leaves the previous number in place, so the reload shows it again and Check uses it. I still need to confirm whether the skip happens in the template-to-record mapping or in a "only write if nonzero" guard. The fix is to write 0 for an empty or zero box, and on load to show a stored 0 as an empty box. That treats 0 the same as no level, which is what the template already implies. I would rather do this than special-case Check, because a stale value must not survive in the table either.

The test should set RNum1 = 99.5 and RNum2 = 98.7 on 00-040. In a round trip it should confirm the box reads "99.5", then blank one box and type "0" in the other. After reload, both boxes should be empty and RNum1 should read back as 0.